Grid columns in the order results panel and other list windows are sized only from fixed design widths scaled for DPI. When a header title is wider than that, for example with a larger font or a long caption, it gets clipped. Columns should stay at least their design width but never cut off their header title.

Right now the constructor sets each of the five CalGrid columns with setColumnWidth(c, scaledPixels(widths[c], this)), so the width is only the scaled number and ignores how wide the title text is. The same pattern repeats across many grids, and one calendar project list probably skips scaling entirely. Rather than teach each form to measure its own header, I want one shared helper in GridLayoutUi. It takes the grid, the column and the unscaled design width, scales the width, and probably widens it to fit the measured title. Then every caller behaves the same, and this file only needs the include plus a one-line call.

Measuring the title depends on the model and header. The title-width part returns 0 when there is no model, the header is hidden, or the title is empty, so in those cases the scaled width alone should decide. Here the model is set and each title is applied before its width call, so the order is fine. A test should check that a column keeps its scaled design width when the title is short, and grows to fit the title when the title is long.